Several benchmark sources each carry their own copy of the helper that starts an offscreen Qt GUI application. Two of them also carry their own copy of the small TBenchWindow component class. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share a single definition of both.

Today this benchmark defines EnsureApplication in its anonymous namespace. The function keeps a static argc/argv, sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication if none exists yet. A GUI application is needed because the metafile recorder measures text with the platform's fonts. The file also defines TBenchWindow, a TComponent subclass whose only change is to return "TBenchWindow" from ClassName. The master-detail benchmark repeats both word for word, and the memo/EMF benchmark repeats EnsureApplication. I'll move both into a shared bench header under a Bench namespace. Each file then includes that header and adds using-declarations, so its call sites and the TListReport form member keep compiling unchanged.

The shared version must keep the same behaviour. It should create the application only once, even when several benchmarks run in one binary, and keep the offscreen platform. argc and argv must stay static, because QGuiApplication keeps references to them. The class name string must stay "TBenchWindow" in case anything looks components up by name. The build has to pick up the new header, and the benchmark targets still need to be linked against Qt. A test should confirm that every benchmark still runs headless and that calling EnsureApplication twice does not create a second QGuiApplication.